The media generator keeps its own idea of which movies and sounds the game needs. The countdown, finish and sad-music names are hard-coded, and the clip names and counts are built from numbers that live apart from the lists the game loads its media from. If someone renames, adds or drops an entry in those lists, the generator quietly produces the wrong set of files. The generator should produce exactly the movies and sounds the game's lists name, and the build should fail when a list gains an entry the generator does not know how to make.

Today `MovieItems` builds everything by hand, in this order: the countdown movie under the literal name "TwentySecondTimer", the celebration clips "c1" up to `ClipStyles::kCelebrationCount`, the wrong-answer clips "w1" up to `ClipStyles::kWrongCount`, the "finish" movie, and then `SadMusicItem`, which hard-codes "sadmusic.mp3". None of these names or counts is read from the lists the game uses, so the two can fall out of step and nothing notices.

The game's lists are now reachable through `tools/media_inventory.h`, as the picture side already does. It has `kCorrectClips`, `kWrongClips`, `kScreenMovies` and `kSounds` as string_view arrays, plus `Name` to turn an entry into a QString. I want the generator to take its names from there. For the one-off movies and the sound, the name should also be tied to the code that paints or synthesises it.

For those one-off items I am giving every maker the same signature (ffmpeg, name, lengths). I then list them in small constexpr tables that pair a name with a maker, in list order, and check each table with `static_assert(MediaInventory::NamesEachItem(...))` against the matching inventory list. I prefer this to a runtime name-to-maker map, because a map would only fail when the generator runs. It also mirrors the `kArtwork` table in the picture catalogue. `CountdownItem` and `FinishItem` take their lengths from `lengths.countdown` and `lengths.finish`. `SadMusicItem` builds its file name from the name it is given plus ".mp3", so the hard-coded literal goes away.

Clips differ because each is chosen by its number, not by its name. So for clips I use a small `ClipKind` table: the inventory list, the style function and the tune function. Clip n, counted from 1, gets `style(n)` and `tune(n - 1, seconds)`, which matches the current numbering. Its name now comes from the list entry instead of being formatted. That table cannot be checked by name at compile time. So I need to look at whether `ClipStyles::Celebration` and `ClipStyles::Wrong` cope with any n up to the list length, since the old loops were bounded by `kCelebrationCount` and `kWrongCount`, and those counts may now be stale or unused. The output order also changes to clips, then screen movies (finish before the timer, following the list), then sounds. I should confirm that nothing downstream relies on the old order.

The same move is happening elsewhere. The badge painter derives its ranks from `kBadgePictures`. The picture catalogue's artwork table is reordered to match `kArtworkPictures` and checked with the same assertion. The question bank looks up question ids in the inventory instead of using a regex. The generated-media test builds its expected pictures and clip names from the lists too. Those pieces need to agree with the generator so that test and generator share one source.

For tests, the compile-time assertions catch a table that is missing a maker or has one out of order. The generated-media test should still check that each set holds every expected file and nothing else. It should also keep an explicit count check, so that a slip in the lists themselves does not pass just because test and generator now read the same lists. It should check that clip files end in ".mp4" and that the sound is named from its list entry with ".mp3".